Two statements in the rename journal code don't match the project's line-length formatting. The completion-recording line in `complete` runs past the column limit, and the unreadable-entry message in `scan` is wrapped when it fits on one line. Reformat both so the file passes the formatter unchanged and produces no formatting noise in later changes.

This is a layout fix only. In `complete`, the assignment to `recorded` puts `failed(DurableFile::append(entry.file, block(completionPayload(entry, failures))), error)` on the same line as the declaration. That line is too long for what is probably the project's column limit, so the formatter wants a break after the `=`, with the expression indented on its own line. In `scan`, the append to `contents.unreadable` of the “The rename journal entry … %2.” message is split across two lines, but the joined form fits, so the formatter wants it on one line.

Neither edit changes behaviour. The expressions, the message text and its `arg(name, problem)` substitution all stay exactly as they are, so no test needs changing. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other files may have drifted the same way and probably deserve the same pass.